When the backup finds posts that were saved on an earlier run but no longer appear in the list, it knows which posts they are. It does not tell callers where each saved page lives below the download root. Callers need that location to link or process those pages without guessing the path again.

Today `RecordedPost` holds only blogId, number, title, category and date, all GBK, as the list showed them. `NotePostPage` receives the page's GBK path alongside the post, and `PostsBesides` already checks that the page is still there. Yet what it returns drops the path. Any caller wanting the page would have to rebuild it from the id and the naming scheme, which is probably fragile if the scheme changed between runs. I'd rather carry the recorded path itself.

I'm adding a `page` string to `RecordedPost`, relative to the root. It is filled only when rows are read back from the record. When the struct is passed into `NotePostPage`, the separate path argument stays authoritative and the field can stay empty. The comments on the struct and on `PostsBesides` should say each result carries its page. The record's reader in the implementation still needs to populate it. The serialized row probably already stores the path, but I should check that. A test should note a page, leave its post out of `listedIds`, and expect `PostsBesides` to return it with `page` equal to the noted path.